Packing a folder back into a disc image sizes the folder tree first, but that pass never looks at the names it walks. A file or folder that the image or the host cannot hold, such as a Windows-reserved character, gets counted anyway and only causes trouble later. The size walk should be able to refuse a bad relative name as soon as it meets it, with a clear reason.

Today folder_tree_file_bytes recurses through platform::list_folder. It skips disc save folders and links, adds up regular file sizes and returns a plain std::uint64_t. Each entry is reached only as source / entry.name, so there is no relative path at hand to validate, and there is no way to report a failure. I plan to change it to return Result<std::uint64_t> and to take a check callback of type std::function<Result<>(std::string_view)>. An internal tree_file_bytes carries the relative path, joined with "/" and starting empty. It calls check on every entry it does not skip, directories included, before it recurses. The first error is returned at once and a failing subtree propagates up unchanged.

A callback keeps the rules in the caller. The caller decides whether to apply the Windows or POSIX name rules, and can reuse the same refusal wording as disc extraction, which now goes through unsafe_name_refusal. Hard-coding a rule here would not allow that. Skipped save folders and links are never checked, which matches what gets copied. Every caller of folder_tree_file_bytes needs updating for the new signature and result. Tests should pin down that a nested bad name is refused with its full slash-joined path, and that sizes stay the same when every name passes.